The XLS writer builds its little-endian record headers and sheet offsets with its own small byte helper. Other parts of the project now use the platform's shared little-endian writer. The writer should use that same writer too, so that one tested implementation serves every file format and the local duplicate can go.

Right now writeRecord fills its four-byte header with two xls::putU16 calls. One writes the record id and the other writes the payload size cast to unsigned. beginSheet splits the 64-bit stream position into two 16-bit halves and writes each with xls::putU16 before it patches the BOUNDSHEET offset. The record header now sits on le::putU16 and le::putU32, and xls::putU16 is being deleted from it, so these calls have to move to le::putU16(head, 0, …) and le::putU16(head, 2, …).

For the offset, one le::putU32 on the position truncated to std::uint32_t gives the same four bytes as the two halves did, and it reads more clearly. The size check against maxBuffsize() still runs before the cast, so narrowing the size to std::uint16_t stays correct as long as that limit fits in 16 bits, which I should confirm. A test should compare a written record header and a patched sheet offset byte for byte against known output.